The browser-side archive words and the other list-formatting code each carry their own copy of the routine that turns a stored time such as "2026-12-10T12:45:00.123Z" into local "10.12.2026 15:45:00". Because the two copies can drift apart, I want one shared conversion in the archive layer. Every list should then show times the same way, and text that is not a stored time should come back unchanged.

Right now EntryLine calls LocalTimeOf, a helper in an anonymous namespace. It checks archive::IsTimeText and parses the fields with sscanf. It then builds the time with timegm and converts with localtime_r and strftime to "%d.%m.%Y %H:%M:%S". If the check or the parse fails, it returns the input as is. LocalTime in the other file has the same body under different variable names. That is the duplication I am removing. Keeping the copies in step by hand is the only other option, and that is exactly what goes wrong over time.

The archive records code already owns IsTimeText, so LocalTimeText belongs beside it, declared in the header with a comment giving the example output. I move the body there unchanged. EntryLine calls archive::LocalTimeText, and LocalTime becomes a one-line forwarder. After that, the <ctime> include and the anonymous namespace in this file are no longer used, and <cstdio> and <ctime> can go from the other file. The records source has to provide <ctime> and <cstdio> itself, which still needs a look.

A test should pin down three cases: a valid stored time comes back as a formatted local time, text that is not a time comes back unchanged, and the entry line still joins its parts with " · ".